When memory runs out while an animated GIF frame is being written, the writer can fail partway through the frame. The frame's header, palette and the LZW minimum code size byte are already out before the compressor sets up its large working tables, so a failed allocation at that point leaves a truncated frame in the file. I want a frame to be either written whole or not at all: if memory is short, the call should fail cleanly with nothing from that frame emitted, so the file stays valid and the caller can retry or stop.

Today `EncodeLZW` builds its two hash tables itself: a `std::vector<int32_t>` of `kHashSize` keys set to -1 and a `std::vector<uint16_t>` of `kHashSize` codes. It does this after `out.Byte(minimumSize)`, and it is called from `WriteAnimGIF` only after the frame's descriptor and palette bytes have gone to `o`. `WriteAnimGIF` already opens a `try` block near the start, around the differencing work, which is probably where allocation failures are caught and turned into an error return. The LZW tables are the one large allocation outside that block, so a `bad_alloc` there escapes after output has begun.

My fix is to hold both vectors in a small struct that `WriteAnimGIF` declares just before the `try`. I fill them there with `assign(kHashSize, -1)` and `assign(kHashSize, 0)`. `EncodeLZW` then takes the struct by reference and binds `keys` and `codes` to its members, so the encoder body is otherwise untouched. I could make the tables static or store them on the writer, but that adds shared state and lifetime questions for what is a per-frame scratch buffer. Allocating them up front inside the existing guard is the smallest change that moves the failure point ahead of any output.

The encoder relies on the tables starting out as -1 and 0. Each `WriteAnimGIF` call runs `EncodeLZW` exactly once, on either the differenced branch or the full-frame branch, so fresh tables per call stay correct. Both call sites need the new argument. A test should check that the encoded frames stay byte-for-byte identical for differenced and full frames. If the project has a way to make allocation fail, it should also check that a failed frame returns an error, adds no bytes and leaves `framesWritten` unchanged.